The game's GUI panel no longer builds: it declares and defines its per-frame update twice, once to follow window resizes and once to refresh the simulated-time lines. Both behaviours are wanted every frame, so the panel should compile again with neither lost.

Right now GameGUI declares `UpdateNode` twice with identical signatures, both marked `override`. One definition checks the screen size against `laidOutFor` and calls `FollowWindow` when it differs. The other calls `status->Refresh` with the time from `guiScene`'s animation manager. The duplicate declaration and definition are an error, so this fails to build. Probably two separate edits each added an `UpdateNode` without noticing the other. Splitting the work into a second virtual is not an option, since the engine only calls the one override.

I'll keep one declaration, fold both comments into it, and move the refresh into the layout-following definition. The refresh has to sit after the size check, not inside it. Otherwise the time lines would only update on frames where the window changed size. `DisposeNode` stays as it is. A test should show that the status lines advance with simulated time when the window is not resized. It should also show that the panel still re-lays itself out after a resize.